The Alignment window only lists each layer's dx and dy, in pixels and micrometres, and plots the drift path. Users cannot see how trustworthy a shift is or why it was interpolated. They cannot correct a bad shift by hand, and they cannot check visually whether the layers line up. The window should show confidence and the origin of each shift. It should accept edits to the pixel shifts and show before/after stripe pictures of the reference species.

At present the header declares an AlignmentWindow built from the Alignment, the reference species name and micronsPerPixel, plus a parent. It has no state of its own, so its table is effectively read-only. The alignment model is now gaining per-layer confidence and a ShiftOrigin. The command side is going to measure isolumen::LayerProfiles for the reference species and offer a way to put a hand-set Shift in force through setShiftByHand. So the window has to receive both. I take an optional profiles pointer, because the file may be absent and then the stripes are simply not shown. I also take a std::function callback rather than signals. That keeps the window decoupled from AnalysisCommands, and an empty callback can mean the table stays uneditable.

Filling the table fires cellChanged. I therefore keep an m_filling flag, true until construction finishes, so that cellEdited ignores programmatic writes. Only the pixel dx/dy columns should hand a Shift to the callback, and a non-numeric entry probably needs rejecting. addStripes builds QLabels for the mean row and column per layer, before and after. I expose them through stripes() so a test can check that they exist when profiles are given and are absent otherwise. It should also pin down that an edit calls the callback once with the right layer and shift.